The plug-in's exported entry point, VANTPluginMain, runs its whole start-up body inline, so any C++ exception thrown during registration escapes across the C boundary into the host. Start-up must never let an exception reach the host. A plug-in that cannot start should just answer 0.

Today VANTPluginMain is an extern "C" function that does the work itself. It checks the resolver for null and hands it to host::SetResolver. It registers the host version and the class records, then registers the data-source interface and returns host::RegisterDataSource's result. Nothing catches exceptions, and several of these steps probably allocate, for example vectors and class records. A throw from any of them would unwind through a C calling convention into host code, which is undefined behaviour. The shell now also passes VANTPluginMain to host_.runPluginMain when it links the plug-in in, so the entry point gets called from more places than a loaded library.

I'll move the body unchanged into a StartPlugin function inside the anonymous namespace within sqelto, and leave the export as a thin wrapper. The wrapper calls StartPlugin inside try/catch(...) and returns 0 on any exception, which matches the existing "return 0" for a null resolver. Keeping the logic in a separate function keeps the boundary wrapper trivial. One edge case stays open: if something throws after part of the registration is already done, the host may be left with some registrations in place, and I am not undoing them. A test should force a throw during start-up and check that the wrapper returns 0 and no exception propagates.